Two problems with sending mail. First, the line editor keeps and echoes any control key a player types: a lone ESC, the codes that cursor keys produce, DEL, raw Ctrl keys. They end up in the message, and the recipient's terminal obeys them as commands instead of showing text. They should simply never reach the message, while colour codes stay. Second, if a node died partway through appending to a mail file, the next delivery is glued onto the torn last line (or after an end mark) and gets misread. Each delivery should start on a line of its own.

In EditLine every key that is not backspace (and not the line end, which is handled earlier in the loop) is appended to the text and echoed. That includes bytes below 32 and 127, so an ESC and whatever follows it, or the escape sequence of an arrow key, go straight into the recipient's mail. I want these codes dropped before anything else happens to them: not kept and not echoed. The backspace test already comes first, so backspace still works. The backquote colour codes are printable and pass through unchanged. I'll put the check in a small predicate, ObeyedByTerminals, covering everything below 32 plus DEL. The printable tail of a sequence, such as "c" after ESC or "]2;title", stays as ordinary text, which is harmless.

DeliverMail currently opens the mailbox for append first and then copies the message into it with one WriteLn per line. That holds the shared mail file open for the whole copy, and other nodes retry against it in SharingRetry. It also gives no chance to look at how the existing file ends. If another node died mid-append, the file can end inside a line, between CR and LF, or with a torn line followed by a ^Z end mark. The new message then continues that line, and the reader sees garbage instead of an @KEY and a message.

So I'll read the message whole into a string first, with CRLF after each line, and close it before touching the mailbox. If the read fails I return false without ever opening the mailbox. Then I append and hand the text to AppendMessage from mail/mail_append.h, which should deal with the tail: drop a trailing end mark and whatever follows it, and add only the missing part of the line end ("\n" after a lone CR, "\r\n" after a torn line, nothing after a whole line). The mailbox is then held for a single write. CloseWhole still makes sure a failed write leaves nothing behind. An empty message still gives one empty line, as before.

The tests should show that ESC, cursor sequences, DEL, ^E and ^S disappear from a composed line while "`4" stays. For delivery they should cover a whole last line, a line torn mid-line, one torn between CR and LF, and one torn before a ^Z and "@DONE". For each case the file should read exactly as expected, and CheckIncomingMail should then show the new message as an incoming transmission.